The single-page UI goes out with no Content-Security-Policy, so the browser lets the document run any inline script and load from anywhere. The page, served at / and /index.html, should carry a policy that allows only its own origin (including its WebSocket) and exactly the inline scripts it ships, with nothing inline beyond those. It must hold whatever forwarded prefix the page is rendered under. Bootstrap's data: images must still load. Other-origin hosts must still be able to frame the page. JS and CSS assets need no policy.

Today `serve_static_asset` handles the index page specially. It splits the embedded bytes with `index_split`, renders the head through `render_index` with `req.base_path`, and sends the rest as `static_body`. No policy header is added. Every other asset just gets its bytes. I want the page to stop depending on inline execution being open. So the header should list `'self'` plus one SHA-256 hash source for each inline script. There should be no `unsafe-` keywords. It should also set `object-src 'none'`, `base-uri 'self'`, `form-action 'self'`, and `img-src 'self' data:` for Bootstrap's check marks, close buttons and the page icon.

The page is ours, so I can scan it simply. I find each lower-case `<script`, its `>`, and the following `</script>`. I skip tags that contain ` src=`, and hash the text exactly as it stands between the tags. The digest comes from OpenSSL's `SHA256` and goes through `EVP_EncodeBlock` into the `'sha256-…'` form. I compute this from the raw embedded bytes once, in a function-local static, instead of per request. That only holds if `render_index` never touches inline script text, whatever base path it inserts. I still need to confirm that, and a test should prove it. I leave out `frame-ancestors` on purpose, because other-origin hosts embed the page. The build must link OpenSSL's crypto library for this file, and I still need to check that it does. I'll also declare `page_security_policy` in the header so it can be tested directly.

The test should request both / and /index.html with no prefix, with `/voice/`, and with a prefix full of quotes, angle brackets, ampersands and `</script>`. Each time it should get exactly one policy header starting with `default-src 'self'; script-src 'self' 'sha256-`. It should extract the inline scripts from the body as served and require each one's hash in the policy. It should require the hash count to equal the script count, with at least two. It should also check that there is no `unsafe-` and no `frame-ancestors`, that `x-frame-options` is still ALLOWALL, and that `app.js` carries no policy.